Several test files each carry their own copy of the same helper that makes table-driven test rows print by their name when a row fails. The duplicates can drift apart, and one copy has already lost its explanatory comment. Keep the behaviour in one shared place so every table test reports failing rows the same way.

Right now this test file, like the font-fit, key-page, num-key-dialog and screen-placement tests, defines a constrained template PrintTo inside its anonymous namespace. It accepts any row type that has a name member and writes row.name to the ostream, which is why each file also includes <ostream>. GoogleTest finds PrintTo by argument-dependent lookup, so failing parameterized rows show their name instead of raw bytes. The copies are identical except that the screen-placement one has no comment. I'll move the template into a shared RowNames.h header, include it in each test, and drop the local copies and their <ostream> includes.

One thing to watch is lookup. The row structs live in each file's anonymous namespace, so the shared PrintTo probably has to land in a namespace that ADL or GoogleTest's printer can still reach. Otherwise output quietly falls back to byte dumps. A test should deliberately fail a row and confirm the printed parameter is the row's name.